A text view can now show the systemd journal. While it is still loading, the view reports decompression or pipe input, which is wrong for the journal. Once it is following new entries, the view says nothing about the journal's own news. Users should see that the journal is being read and how much has been read so far.

Today the progress text comes from DescribeSourceProgress, which picks InputProgressFormat or DecompressProgressFormat depending on whether the source is a pipe. For a journal document both are misleading. I want a separate DescribeJournalProgress that formats text::JournalProgressFormat with ReadableSize of the bytes read. OnDeferredLoad can then choose between the two by asking m_pDocument->IsJournal(). I am adding a separate helper instead of a third branch inside DescribeSourceProgress. That keeps the pipe flag's meaning intact and leaves the journal question with the document, which already knows it.

In OnSourceProgress, once the text is shown, I call SayJournalNews() before working out the end description. That way messages such as entries limited to the user's own, or the oldest entries being dropped, reach the user while reading goes on. SayJournalNews probably has to be a no-op for documents that are not journals, and it should say each message once, not on every tick; I still need to check both points. OnDeferredLoad also needs PrepareJournalWindow, called before LoadFile, so the window's own format is set before the first load. Tests should check the journal progress text and confirm that non-journal documents still get the pipe and decompress texts.